Several operator test files each define their own helpers for setting a parameter by name, such as setInt, setFloat and setString. The copies have drifted, and some report an unknown name while others do not. I want one shared set that every test uses, so that a typo in a parameter name fails the same way everywhere.

This text-operator test defines its own setInt, setFloat and setString templates. Each one looks up the parameter index with paramIndex(T::kParams, name) and sets the value on the typed parameter. None of them checks the index, so a misspelled name goes straight into param<>() with whatever paramIndex returns. Other test files carry near copies with small differences. Several use std::string_view, one does an EXPECT_GE check, and others use an ADD_FAILURE lookup. The mesh test helper already keeps a wider set in the pelmar::testing namespace. Moving that set into a support header gives every operator test the same strict lookup that reports an unknown name.

Here I include support/param_setters.h and bring testing::setFloat, setInt and setString into scope with using-declarations. The call sites keep their current names and argument order. I still need to confirm that the shared header declares these three setters and that string literals convert to whatever name type it takes, probably std::string_view. These tests should go on passing unchanged. A misspelled parameter name should now fail the test instead of going unnoticed.